Layer I and II decoding reads every sample code of a frame into a staging store and then makes a second, separate requantisation pass that writes the subband samples. That extra pass over the whole frame costs time. It also leaves callers with a two-step protocol to get right. The goal is for reading a run of slots or groups to produce the requantised subband samples directly, with the same results bit for bit. A frame whose body is too short must still be concealed by repeating the last frame's samples.

Today decode_bands asks the CodedSamples to read_layer2_groups or read_layer1_slots into its own storage, checks reader.over_read(), and only then fetches bands_.subbands() and calls clear_silent_rows and requantise over the frame's slots. Once the reader methods take the subband store and requantise as they go, requantise disappears from the flow. I fetch subbands before the read and pass it in. samples can then become a const reference, assuming the read and clear_silent_rows methods are const on CodedSamples; I still need to confirm that. clear_silent_rows stays after the over-read check.

The delicate case is the over-read. The concealment path relies on the subband samples still holding the last frame's values. Now that the read writes into subbands directly, the readers must not write anything when the body runs short; that has to hold in the reader code. I also reword the comment to say nothing was written. The tests in the other suites drop their requantise calls and pass the store. A test should pin down that reading a frame whole equals reading it as runs of groups, including runs that start or end inside parts. It should also check that no run writes slots past its end, and that the reader finishes at the same bit position.